In the motor detail window, the calculation grid shows judgement figures such as inertia ratio, effective torque and the verdicts, but there is no way to see how a figure was reached. Double-clicking a cell that holds a judgement figure should open its explanation. Comparing motors should also be able to reuse the detail texts.

Today TMotorDetailModel fills the grids and loads its "form_motor_detail" texts from the catalog query, so the window knows nothing about which judgement figure stands behind a calculation cell. I want a static mapping from (column, row) to a figure name, so the window can resolve a double-click and then hand the name to ExplainFigure. Rows 1 to 6 are inertia, speed, effective, running, peak and holding torque. Columns 5, 7 and 9 are calculated, ratio and verdict. Captions, catalog columns and the speed ratio, which the window computes itself, map to an empty string, and an empty string means there is nothing to explain. Regeneration has figures in its own table and stays out of this grid. Keeping the mapping in the model, not the widget, makes it testable without Qt.

A comparison will fill one model per motor, so I add a setter for texts that are already read instead of querying each time. Tests should pin the mapping: each row's figures at columns 5, 7 and 9, row 0 and row 7 returning empty, an unmapped column returning empty, and speed at column 7 returning empty.